Writing ID3 tags to many files in one go is slow, because every file is flushed to disk on its own before its safety copy is removed. On a folder with hundreds of tracks, those per-file flushes add up. Files on the same file system should be able to share one flush. The guarantee must not get weaker: a file's safety copy may only go away once its new contents are known to be on disk, and a failed write-back must still turn into a reported failure with the file restored. Writing a single file should behave exactly as it does now.

Today `PosixFileUpdate::Commit` calls `fdatasync` on the file whenever `touched_` is set, that is, after any `Write` or `CopyInto`. Then it calls `RemoveCopy`. Each update pays for its own flush, so a batch of N tag writes costs N synchronous flushes. On Linux one `syncfs` on any descriptor of a file system writes back everything dirty on it. Since 5.8 it also reports a write-back error that happened on that file system after the descriptor was opened. One `syncfs` per volume, issued before the commits, can therefore stand in for the per-file `fdatasync` of every update on that volume, and the error is still noticed.

I add `FlushVolume` to the update: it calls `syncfs` on `file_` and, only on success, sets a new `volume_flushed_` flag. I also add `VolumeFlushed`, so a caller that flushed a volume through one update can mark the other updates on the same volume as covered. `volume()` returns the file's `st_dev`, captured in the constructor as `device_`. That gives the caller a key to group updates by file system. `Commit` then skips `fdatasync` when `volume_flushed_` is set. Otherwise it behaves as before.

I do not simply drop the per-file flush, or make `Commit` take a "skip flush" parameter. Either would let a copy vanish without proof that the data reached the disk. The flag keeps the decision inside the update. Any `Write` or `CopyInto` after a flush resets `volume_flushed_`, because a later write is not covered by an earlier `syncfs`, and `Commit` falls back to `fdatasync`. If `syncfs` fails, the flag stays false. `Commit` then still runs its own `fdatasync`, and a real error surfaces there and leads to the restore path. The single-file `WriteId3` path never calls `FlushVolume`, so its behaviour is unchanged. `copy_flushed_` handling in `CopyInto` is untouched, because the copy has to be on disk before the file is overwritten no matter how the final flush happens.

`OpenUpdate` also learns from `posix::CopyData`, through a new out-parameter, whether the safety copy shares data with the original, for example as a cloned extent. It passes that to the update, which exposes it as `shares_data()`. I expect the batching code needs it when deciding how updates can be grouped or flushed. How exactly it uses it still needs a look as I write that side. `CopyData` needs the new signature, and any other callers of it need adapting.

Beyond this file, `FileUpdate` needs the new virtuals, and every other implementation has to provide them. A platform without `syncfs` can probably report an error from `FlushVolume` and rely on the per-file flush in `Commit`. On the ID3 side, a pending write is held open across files. A `FinishId3Writes` collects the updates, hands them to a shared `FlushUpdates`, and only then commits each one, undoing a file whose commit fails.

Tests should pin down several things. After a successful `FlushVolume`, `Commit` does not issue `fdatasync`. A `Write` or `CopyInto` after the flush brings the `fdatasync` back. After `VolumeFlushed` on a second update on the same device, that update's commit also skips the flush. A failing `FlushVolume` leaves the update in the state where `Commit` still flushes. `volume()` matches for files on one file system and differs across two. Finally, a batch where one commit fails restores only that file and reports `kId3OpenFailed` for it, while the others report `kId3Written`.